Ticks in the collection registration invoice list should stay with the invoices they were put on. Sorting the list should carry each tick and its amount along with its row. A search or an issue period should keep the ticks of the invoices still listed and drop the rest, amounts included, and the total should follow. Choosing a client should clear every tick. Ticking should also stay quick on long lists. Separately, the ClientID recorded with a collection should be the one on the chosen client's oldest document in the chosen currency, of any type, and none when no client is chosen.

The invoice list in SelIncasareModel exposes tickedIds(), rows through row() with a ticked flag and a valoareDeIncasat amount, and a running total in txtTotalValDeIncasat(). Rows are read in screens of kScreen, now 200. What I need to pin down is how ticks behave when the list is reordered or narrowed. A tick is a choice about an invoice, not about a position. So sortBy, txtCautare_Change, setIssuedPeriod and the refresh from cboClientNume_Click must each treat ticks in a defined way, and the tests should say exactly which way.

Here is the rule I want. A sort keeps every tick and its amount on the same invoice, so after a descending sort by SerieFactura, FCT3 and FCT1 are still ticked at 300 and 40 and the total stays 340.00. A search or period keeps ticks only on invoices it still lists. Searching "fct1" leaves FCT1 at 40 and drops FCT3 with its amount, so the total falls to 40.00. Clearing the search afterwards does not bring FCT3's tick back, because a dropped tick is gone. The later March 2015 period still lists all three invoices but only FCT1 is ticked, and tickedIds() has one entry. Choosing a client runs a full refresh, which clears every tick and returns the total to 0.00. I prefer this to keeping hidden ticks alive. A tick the user cannot see should not go into a total or a collection.

Ticking cost is the second concern. If a tick reads the screen of rows around its row to update its state, a 200-row screen makes each tick read far more than the window shows. I'll lower kScreen to 40, about one window, and rewrite its comment to say why. The view reads its own batches, so a smaller screen for row() should not hurt scrolling, but the view's batching still needs a look to be sure.

The ClientID that goes with a collection needs its own test. strIDClient_TblDateClienti() should return the ClientID of the chosen client's oldest document in the chosen currency, whatever its type. That means a Proforma counts if it is the oldest. I'll set distinct ClientIDs on a Proforma, a EUR invoice and a later RON invoice, then check four cases. RON should give the Proforma's 3 and EURO the EUR invoice's 4. USD has no document, so it gives 0. Opening with no client chosen gives 0 in any currency.

The tests should compare ticked rows as series and amount pairs, not just counts, so that a tick landing on the wrong invoice after a sort fails. They should also check the total after each step, because a dropped tick whose amount stays in the total is the easy mistake. The message on each ClientID case should name the currency, so a failure shows which one broke.